The JPEG encoder class in the reports code is named cJpeg, and its header is reports/jpeg/cJpeg.h. The name reads like a C-style prefix, is easy to confuse with libjpeg's cjpeg tool, and does not match how the project names things. It should be renamed JpegEncoder, with the header renamed to match. The fuzz target and the jpeg-encode command-line tool must keep building and behave as before.

The fuzzer uses the encoder in three places: it includes reports/jpeg/cJpeg.h, it creates a tess::cJpeg to set quality, sampling, comment and source, and it calls the static tess::cJpeg::zigzagToNatural() when it checks coefficient blocks against libjpeg's. The jpeg-encode tool uses the class the same way and its header comment names it. Neither program depends on what the class is called, so a plain rename is enough. I am changing the class name, the header path, and the comments that mention it. The methods stay as they are: setQuality, quality, blocksAcross, blocksDown, components and zigzagToNatural. I am not adding a compatibility alias or a forwarding header. A typedef would keep the old name alive, and the name is the thing this task is meant to fix.

Other code outside these two programs probably includes the header or names the class too, such as the report writer that calls the encoder, the build files that list the sources, and any unit tests. I still need to search the project for every cJpeg and cJpeg.h so nothing is missed. No behaviour changes, so the checks that count are these: everything compiles, the fuzz target still passes on its existing corpus, and jpeg-encode returns the same exit codes and writes the same files as before.